The "Экспорт" toolbar button in the low-level data entry window (TfrmInputModeLow) is always hidden. A comment says export comes with its own window. That export window now exists, but users entering an institution's reports still have no way to open it from where they work. The button should be shown and should open the export window for the organization and period currently loaded. Any unsaved edits should not be lost or silently left out of the export. A user whose stored password no longer checks out should get a clear error instead of the window.

Right now UpdateCommands hides tlbtnInputModeLowExport unconditionally, next to the control button and the form-copy actions. The comment explains that those come with their own windows. Nothing is connected to the export action. The export window class is TfrmExportMode, in exchange/ui/ExportMode.h. It takes an organization id and a period through its public FOrganizationId and FPeriod members. So the missing piece is a handler in this window plus making the button visible. I'll trim the comment so it no longer lists export among the absent features.

The handler, Export, first returns if there is no engine_. It then commits any in-progress cell edit in asgInputModeLowReportEditor, because an open editor otherwise keeps its value out of ReportChanged. If a report is open and changed, I ask "Сохранить отчет и продолжить?". A "no" aborts the export rather than continuing with stale data, since the export reads from the database. I reuse Save() and stop if it fails. Next I check that a Session exists and that dmDB->Users_CheckPassword(Session->User, Session->Password) is not -1, presumably mirroring the check other parts of the program make before exchange. Otherwise I show the error text about the wrong password and return. Finally I build TfrmExportMode with this as parent, fill in the organization from engine_->OrganizationId() and the period from engine_->Context().Period, and exec it modally.

I pass the engine's organization and period explicitly rather than letting the window fall back to the session's. The data entry window may be showing a different institution or month than the session defaults, and export should match what is on screen. Making the button visible unconditionally, independent of the editable flag, seems right: exporting a read-only report is still meaningful.

The export window tests set up a session with an organization and period and open the window directly. For the entry point, a test should trigger tlbtnInputModeLowExport and check three things. The export window appears with the engine's organization and period. A changed report prompts for saving, and refusing cancels. A failing password check shows the error dialog and opens nothing.